The refusal to write an XML file that leads through another user's link in a shared directory is recorded only in the log. It should also appear on standard error, like the writer's other failures. The comment on `may_follow` should say accurately which links the check covers.

Today `may_follow` applies the kernel's sticky-directory rule itself, and its comment reasons that this is needed because the file is put in place by a rename, which never follows a link. Read plainly, that claims every link on the path is judged here. But the check only sees the links at the end of the path, which this code follows itself. A link among the path's directories is followed by the kernel in every call that passes through it. So it falls under `fs.protected_symlinks`, as it would for any program. I'm rewording the comment to draw that line rather than widening the check, since the function's job is the final links. No behaviour in this file changes.

In `serialise`, the `refused_link` case only calls `_log`. The other cases go through `report_system_error`, which probably writes to standard error. I'll build the message once and send it to both the log and stderr, wrapping the case in braces for the local string. The existing test should capture stderr and expect it to match the log exactly: the refusal text when refused, and empty otherwise.